The settings file does not always read back what it wrote. A line that opens a section name but never closes it, like "[General" or a bare "[", is taken as a change of section, so the entries after it land in the wrong section or are lost. Player names with a byte order mark or a lone half of a surrogate pair also do not survive saving: UTF-8 cannot hold the lone halves, and its decoder drops a leading mark. Unclosed section lines should be ignored, and every name should load exactly as it was saved, however often a window saves.

Today TConfReader::ReadLine treats any line that starts with '[' as a section header. It looks for ']', and if there is none it takes the rest of the line as the name. A lone "[" then sets an empty section, so the next entries are stored under an odd key. "[General" in the middle of the highscore entries pulls them out of Highscore. I want an unclosed header handled like any other line the reader does not understand: it is skipped, and the current section stays. So I only set Section when ']' is found after the opening bracket. I do not try to guess a name from a half-written line. Guessing is what causes the harm, and ignoring the line matches how other junk is treated.

The hostile test for this needs more than the old case with two unclosed headers. It should mix a bare "[" inside General and inside Highscore, a stray "[General" after a real "[Highscore]", and a padded " [Foo " line. The expected result stays sound on with both entries present. That shows none of these lines moved any entry.

For names, EscapeValue passes every character through unless it is a control character or DEL. A lone surrogate then becomes a replacement character when the text is turned into UTF-8, and a leading U+FEFF disappears when the value is decoded. I will escape both with the existing \x form. A valid high/low pair must still be copied as it is, because it is one real character and emoji must keep working. Noncharacters such as U+FFFE and U+FFFF, and the replacement character U+FFFD, are valid in UTF-8 and should pass through unchanged, so the tests check that they round-trip too. The escaping test should also save several times through one TSettingsStore. A window saves again and again, and its own entry should still load as the one name it wrote.